Saving a stage's cells for undo, and restoring them, allocates heap blocks for every record's field lists. The saved copies are only ever copied back, so those allocations are wasted. Saving and restoring stage cells should take no heap blocks for field lists.

When a stage is saved, CopyCells builds each kept cell with push_back of Cell<T>{nIndex, record}. The whole record is copied, field lists included, and only then does the copy call ReleaseFields. The allocation has already happened by that point. Restoring has the same cost: grid[nIndex] = cells[nNext].m_Record copies the lists into the grid record again.

The field lists are a cache that a record registers again when it needs them, so the grid's own record can drop them. I will call ReleaseFields on the source record before copying it. That needs a const_cast, because ForEachOccupied hands out a const T&. I will also give Cell a constructor so that emplace_back builds the cell in place.

For the restore, I will have both the grid cell and the kept record borrow their field lists from local FieldListStore objects around the assignment, then return them. Because the kept record must borrow, the restoring CopyCells has to take cells by non-const reference. Callers that pass a const vector probably need a look.

A test should count heap allocations while saving and while restoring a stage. It should check that restored records equal the originals. It should also check that a grid record whose lists were released still works once it registers them again.